When DISPLAY points at an X server that resets when its last client leaves, as Xvfb does, krdtlusb sometimes fails to start. The pre-start display check opens and closes its own connection, and the server then refuses Qt while it resets. Start-up should connect reliably.

RunProgram currently calls MissingDisplay before building QApplication. For an X display, that function opens a connection with XOpenDisplay and closes it again straight away. With a server such as Xvfb, that close leaves no clients, so the server resets. QApplication then tries to connect during the reset and is refused. The check passes, but the start that follows fails.

The fix is to keep the probe connection open until Qt holds its own. I am turning the check into a DisplayCheck object that owns the Display pointer and closes it in its destructor. I hold it in a unique_ptr so I can reset it right after QApplication is constructed rather than at the end of RunProgram. Missing() returns a reference to the stored optional. The early-exit path is unchanged because no connection is open whenever Missing() names a reason. When QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, no connection is opened and the destructor does nothing. A test should start the program under a resetting Xvfb and check that the window comes up.